The header comment on `show` is long and wordy, like several other comments in the kit's headers. It should be tightened so it reads in fewer lines but says the same things: how a missing object prints, the line-end rule, and how anything outside 7-bit ASCII is escaped.

The comment above `show` says several things. It prints the description from plist::description plus a line end unless one is already there. A missing object prints "(null)". Only 7-bit ASCII reaches the stream: other characters go out as \uXXXX in UTF-16 units, so characters beyond the basic plane take two escapes. A byte that is not part of any UTF-8 character is written as \ufffd. The point of all this is that outside text, such as a Wi-Fi network's name, cannot reach a terminal as 8-bit control sequences. The explanation spreads over six lines. The same tightening is going through the other headers too, including the service URL, store query, file and framework comments.

I'll keep every rule and cut only the wording. "Any other UTF-16 unit is written as \uXXXX" already implies that a character beyond the basic plane takes two escapes, so that clause can go. "A byte of no UTF-8 character" stays exact, and the Wi-Fi example remains as the reason. The function and its default stream of stderr are untouched, so no behaviour or test changes. I only need to check that the shortened comment still matches what the function does.